When the background ("Untergrund") panel offers a support-point file from the project's folder, it always takes the first .ugs file by name, ignoring case. With several samples in one folder, say a boron and a glass measurement, the glass project is offered bor.ugs even when glas.ugs sits right beside it. Instead, the project's own support-point file, the one whose name matches the project name, should be suggested first. Only when there is no such file should the first file of the folder be offered.

Today Erste_UG_Datei takes only a folder. It picks the lowest name, case-insensitive, among files with a .ugs extension in any case. The existing test pins this: among b.ugs, C.UGS, a.txt and B.Ugs it returns "B.Ugs", and once A.UGS exists it returns that. The suggestion never looks at which project is open, so in a shared folder the wrong sample's background comes up first.

I'll give the function a second parameter, the project's base name, and leave the folder scan and the tie-breaking rule alone. If a file's stem equals that name and its extension is .ugs in any case, that file wins. Otherwise the old first-by-name choice applies. An empty name keeps the old behaviour, so the existing test only needs "" passed along. The match has to be on the whole stem. "gla" must not pick glas.UGS, and glas2.ugs and glas.ugs.txt are not glass's own file. Whether the stem comparison ignores case as the extension does is something I still need to decide; the new tests don't settle it. The caller behind the folder button (cmdUG[4]) has to pass the stem of the raw-data file from gCommon. Its caption and click then follow the chosen file.

The unit test should build bor.ugs, glas.UGS, glas2.ugs and glas.ugs.txt. For "glas" it expects glas.UGS, and for "gla" and "kupfer" it expects bor.ugs. A panel test should check that the button caption and the loaded points come from glas.ugs for a glass project, and that a copper project is offered bor.ugs.